Scanning a large study for associations needs far more memory than the record table alone. Before any date is scanned, every record's coordinates and individual, plus its timestamp when a time window applies, are copied into a second, date-ordered set, along with a per-record group number. On big tables this extra copy is what limits the study size that fits in memory. The scan should use little memory beyond the table itself. Counts, observer reports, presence data, progress polling and stopping should all stay as they are.

Today `groupByDate` does the grouping in one pass. For each record it takes the date's group, looked up through `DateIndex` when the date differs from the one before, stores that number in a per-record `Scratch<std::uint32_t>` and bumps the group's size. It then turns the sizes into `start` offsets and, in a second loop, copies x, y and position into `groups.fixes`. When `withTimes` is set it also copies the instant into `groups.times`. So beyond the table the scan holds a 4-byte group number, a whole `Fix` and possibly an 8-byte time for every record, all alive together at the peak. Workers then scan `groups.fixes` slices in place, and the observer gets a `DateGroupsView` over those same fixes.

The date grouping only needs to be expressed as record numbers. I keep one `Scratch<std::uint32_t>` of record numbers, grouped by date and in input order within each date. Each worker copies a date's fixes, and times when `rule.timed()`, into a buffer of its own just before scanning that date. The scanners keep getting contiguous arrays. Memory beyond the table falls to 4 bytes per record plus one buffer per worker, sized to the largest date that worker has met. The buffer only grows, and times are sized only when asked for.

I considered two alternatives. One is to scan straight through the index array. That would put indirect, scattered loads in the pair loop, the hottest code, so gathering once per date is the better trade. The other is to keep the per-record group array for the placing pass, but that alone costs as much as the record numbers. Instead I look up each record's group twice with one shared loop, once to count and once to place. The lookup is cheap because a record usually has the same date as the one before, so `groupOf` is skipped. On the second pass every date is already in `DateIndex`, so `added` stays false and `sizes` does not grow. The same `poll` check runs in both passes, so stopping during grouping still works. Progress is now polled twice as often per record count, which seems harmless.

There are edge cases. Record numbers are cast to `std::uint32_t`, so a table must have fewer than 2^32 records. Probably something upstream bounds the table already, but that needs a look. An empty table gives a `start` of size one and no groups, the same as before. A date's gathered fixes keep input order, so scans, `beginDate` and the counts meet pairs exactly as before.

Callers have to change too. `scanAssociations` stops passing `rule.timed()` to `groupByDate` and gathers per date inside `drain`. `beginDate` receives the gathered fixes. `DateGroupsView` now carries the records, the starts and the table's positions, with a `position(k)` accessor. `presenceBits` reads individuals through it, and the test observer counts `records.size()` where it used `fixes.size()`. Any other user of `groups.fixes` needs the same treatment.

Tests should pin down that the association counts are identical for timed and untimed rules, with one worker and with several. They should also check that the observer still sees the same number of dates and records. Presence bits and per-individual fix counts should match for tables where dates are interleaved rather than contiguous, since that is where record numbers and input order differ most. Finally, a stop requested during grouping should still end the scan.